Airport facts are re-read from the scenery library and its files on every search. We want them cached beside the search cache. That cache should be trusted only while every file the facts came from is unchanged, including files that were missing. To do this, the facts loader must report exactly which files it read or tried, and when reading began.

Today LoadFactsForSearch builds a SceneryCatalogue through LoadSceneryLibrary, computes a read plan with PlanFactsRead and passes it straight into ReadAirportFacts. Nothing is kept about which files fed the result. The loader is the single place that knows the whole set: Scenery.cfg and the area catalogues that the library reading touches, plus the files in the plan. So I'm giving it an optional FactsSource out-parameter. When it is non-null, I stamp readStart with CacheClockNow() before any read, so that WriteFactsCache can refuse to write if a file changed near the read. LoadSceneryLibrary gets a pointer to source->files so it can append the config and catalogue paths it tries. After that I append each path in plan.files.

The plan now needs to be a named local so it can be both listed and read. A null source must behave exactly as before. A library that cannot be read still yields an empty table. The paths it tried should probably still be recorded, so that their later appearance invalidates the cache. A test should check that the recorded paths cover the config, the catalogues and the plan files. It should also check that readStart is set.